When a client authenticates on the websocket with a document id written in a non-canonical form, such as wrapped in braces or as a "urn:uuid:" string, the server's keepalive and auth-expired close frames should carry the id exactly as the client sent it. Clients match frames to documents by their own spelling, so any other spelling leaves those frames unmatched.

The KeepaliveAndTokenWatch test currently authenticates bob and the expiring-token client with the plain canonical `doc` string, so it never checks which spelling appears in kind 5 (keepalive) and kind 7 (auth_expired) frames. The server most likely normalizes the id when it registers the document, and then probably uses that normalized value when it builds keepalives and closes. A client that sent braces or a urn would then receive frames it cannot match to its open document. The fix I want is to keep the client's original string alongside the normalized key and use it for outbound frames. I would not reverse the normalization on the way out, since the server cannot know which spelling the client chose. The server code still needs a look to find where it stores that spelling.

For the test, I authenticate bob with "{doc}" and assert that the revocation close carries exactly that string. For the expiring client I use "urn:uuid:doc" and assert that both the auth_expired frame and a keepalive carry the urn. A one-second token might expire before any keepalive goes out, so I raise the expiry argument to 2, enough to get more than a second of keepalives inside the existing 4000 ms wait. The `a` client's plain-doc assertions stay unchanged and still cover the canonical form.